The `LogLevel` enumerators are spelled in all capitals (`ERROR`, `WARNING`, `INFO`). Those names can collide with platform or library macros, and they don't match the rest of our naming. They should be `LogLevel::Error`, `LogLevel::Warning` and `LogLevel::Info`, so every caller, including the tests, builds cleanly everywhere.

Right now the log assertions, such as in the nine-sliced texture tests, check `log.has(LogLevel::ERROR, ...)` and `log.of(LogLevel::ERROR)`. Other tests use `WARNING` and `INFO` the same way. An all-caps `ERROR` is probably the real trouble, since system headers commonly define it as a macro. That turns `LogLevel::ERROR` into a syntax error, depending on include order. I could `#undef` the macro or shuffle includes, but that breaks again whenever a header moves. Renaming the enumerators to mixed case removes the clash for good and matches ordinary type naming.

The enum definition and every logging call site still need a look so that they all switch together. This code doesn't show whether any other enumerators exist besides these three. The message texts stay exactly as they are: the path and size error, the patch-outside-parent error, "not saved", the screenshot info. So the tests keep pinning down the same messages at the same levels, and only the enumerator spelling changes.